Scrolling with a touchpad is unreliable. A touchpad sends the wheel in small parts of a notch, and the view should collect those parts into whole pixels without losing any. Reversing direction should move the view at once. Scrolling must stay inside the scroll bar's range. A view that has no scroll bars should ignore the wheel. Separately, converting points to and from the screen must agree with the frame the program gave its window and with the view's scrolling, also after a move and also where the compositor places windows itself, such as Wayland. Both behaviours need tests.

The existing Scrolling tests cover the bars and how they track the window's edges, but not how the wheel drives them. My guess is that each wheel event is turned into a pixel step separately, so an eighth of a notch with a small step of 10 becomes 1.25 pixels and the fraction is dropped. That would make touchpad scrolling stall or drift. What I want is a running remainder: eight eighths must add up to exactly one step, so Value() and Bounds().top both end at 10. Keeping the remainder brings its own edge case. Leftover motion in the old direction must not delay a reversal. After one more eighth down and a quarter back up, the value should be 9, which means the reversal took effect at once. The remainder also has to be dropped when the value hits the range limit. Otherwise a hundred notches down would leave a large debt, and the next small turn up would not move anything. The test therefore turns far past the end, expects the limit of 283, and then expects a single eighth back up to reach 282. It checks that the view actually paints from 282 as well.

A view with no bars is the other edge case. A plain PatternView added to the same window and turned in both axes must keep its bounds. Neither bar of the scrolled view may change either, so the wheel must not fall through to the neighbour's bars. The main window's wheel test applies the same rule to the configuration view.

For screen coordinates, I do not trust positions the compositor reports. On Wayland a client cannot read its global position, so conversions probably need to use the frame the program set and update it on MoveTo. The test scrolls the view to (30, 40) and expects that point on screen at the window's origin plus the view's offset inside the window. It then moves the window and expects the frame to be exactly the new rectangle with the conversion following it. It also round-trips a few points, including a fractional one and one outside the bounds, through both the view and the window. Exact equality there rules out any rounding in the conversion.

These tests pin down the behaviour. The wheel handling and the frame bookkeeping behind them may still need work elsewhere, and I'll check that where the implementation lives.